Grading a large system loses results at the top end. When the merged coupons number more than a coupon list holds (5500), or the single rows number more than 100,000, the coupons and rows past those sizes are not graded and listed correctly. Every coupon and row in the graded store should get a result, and appear in the correct-row and winnings lists, however many there are.

The grading results in `m.grading` (`CouponResults` and `RowCorrectCount`) are probably sized to fixed limits: the 5500 coupons of a coupon list and a 100,000-row ceiling. `GradeSystem` grades whatever `MergedCouponCount` and the row store say is present, so a larger system either writes past the results or stops short. Either way the last coupons and rows drop out of `Rettlista` and `Vinster`.

I will size the result containers from the store being graded each time `GradeSystem` runs, keeping the 1-based layout with slot 0 unused. That is why the sizes are count plus one. I prefer this to raising the limits, because any fixed number only moves the problem. Since each run resizes, a second run over a different store must not leave stale entries behind. The tallies, such as `CorrectTally`, have to count every row. The display code that formats coupon numbers and rows also needs a look, because it must handle indices wider than before.

The test should push past both limits with a single fixture. First, 6000 merged coupons that all miss, with the last one set to all ones against the `kOnes` winners. `CouponResults` should then have 6001 entries, entry 6000 should show one seven, and `Rettlista` should hold exactly that one coupon, labelled "  6000". Second, I set `MergedCouponCount` to zero and grade 100,005 rows. The last row is the only one with any hits, five, so `RowCorrectCount[100005]` is 5, `CorrectTally[0]` is 100,004, and `Vinster` lists row "100005" with "1,1,1,1,1,2,2".